The four channel workers (video playback, video capture, audio playback, audio capture) each carry the same plumbing: the board-support and PCI-bridge pointers taken in the constructor, the DMA channel, port and ring-base settings with their accessors, and an identical buffer-status query. Video playback also repeats its convert-then-DMA-then-wait sequence in all three frame writers. Every fix has to be made four or three times, and the copies can drift. The shared parts should live in one place, with no change to what any worker returns, logs or writes to the card.

Today each worker's constructor does the same thing: it dynamic_casts the incoming CBoardSupport to CIoCardBoardSupport and asks it for its PCI bridge, or stores null. Each header declares the same m_dwDmaChannel, m_dwPort and m_dwRingBase members and the same setters and getters. Each also has a GetBufferStatus that checks pStatus and the board support, then reports empty, full or neither from IsBufferEmpty and IsBufferFull. The only differences between workers are the default ring base (0x1FA400 for video playback, 0x65400 for video capture) and which status constants they name, video_frame or audio_frame. So a common base, CChannelWorker, fits well. It is built from the board-support pointer and the class's kDefaultRingBase, owns those members and accessors, and implements GetBufferStatus once on top of virtual IsBufferFull and IsBufferEmpty. The workers then declare those two as overrides and their destructors as override.

Before I remove the per-class status functions, I need to check that the video_frame and audio_frame status constants have the same values. The header comment gives 1 for empty, 2 for full and 0 for neither. If the base uses one set, the other must match, or audio callers would see a change. The base also needs a virtual destructor and should delete copying, because the workers no longer declare that themselves.

Inside video playback, WriteOneFrame, WriteOneFrame32 and WriteOneFrameAndVerify each call PreparePlaybackFrame, compute the card byte address as (m_dwRingBase + m_dwFrameSize * writeNo) * 4, DmaTransfer host-to-card, and WaitDmaInterrupt. They differ only in logging. The 64-bit writers log the fail, interrupt and missing-interrupt messages, and the 32-bit writer logs nothing. I'll put this sequence in a private SendFrame with a logSteps flag. It returns the source pointer on success and null otherwise. The verifying writer needs that pointer because it compares the read-back with the converted bytes, not with the caller's frame, which matters for the BGRA types. A separate CardByteAddress helper gives the read-back DMA the same address. I considered returning a bool and recomputing the source, but PreparePlaybackFrame writes into the work buffers, so calling it twice is wasteful and harder to reason about.

The edge cases are about keeping each writer's outcome exactly as it is. A refused conversion still sends nothing and gives result 0 with no log line. In the verifying writer, once the frame is on the card, the strobe and m_rtLastFrameTimeStamp update happen whether or not the read-back succeeds, and result becomes 1 only when the read-back DMA and its interrupt both succeed. A mismatch is only logged. The misspelled log strings stay word for word, because someone may grep for them. SendFrame uses m_pPciBridge as directly as the old inline code did, so any null guarding still comes from the existing locking path before it.

Besides the two video headers, the audio workers' headers have to change the same way, since their constructors and status functions move onto the base too. The base class's header and source must be added to the build. Any caller of SetRingBase, SetPort or SetDmaChannel should still compile through inheritance, but I'll check that no caller relied on the removed CIoCardBoardSupport forward declarations.

Tests should pin down three things. First, GetBufferStatus for each of the four workers in the empty, full and neither states, plus the null pStatus and null board-support cases. Second, each worker's default ring base. Third, for video playback, the three writers' results, strobe calls, stamp updates and log output on conversion refusal, DMA failure, missing interrupt, read-back failure and read-back mismatch.